When a file in a Papy folder exists but cannot be opened, for example because permission is denied or the name is a folder, lookups report "File not found". That misleads users. They should get the system's real open error for that path instead.

Today the lookup treats a loose name that fails to open as missing, because the folder's DAT might still hold the entry. When neither the folder nor the DAT yields a stream, ThrowNotFound raises XFileOpen(folder path + file, "File not found"). The object factory's Make throws XUsage with ": file not found" in the same situation. So a name that is present but unreadable gets the wrong message. I'll add ThrowIfUnopenable, which every source calls before it reports a miss. It checks IsSafeRelativeName, turns backslashes into slashes, resolves the path and stats it. If the stat succeeds, it calls BinaryFile::OpenRead again so the system's own XFileOpen (such as "Permission denied") is what surfaces. If that reopen happens to succeed, the file appeared in the meantime and the function simply returns.

I would rather re-open than copy the open's reason into the lookup itself. The lookup needs to keep falling through to the DAT, and re-opening avoids formatting errno text a second time. ThrowNotFound calls the helper first, and Make calls it before its XUsage. A path that names a folder is refused separately and earlier, so no factory searches inside it. Tests should cover an unreadable file that is absent from the DAT (expect XFileOpen with the system's reason) and a truly missing file (expect the old messages unchanged).